The noisy-line benchmark gives a single figure: the worst efficiency across all cases at bit error rate 1e-5, checked against 0.50. That hides the difference between writes and reads. A lost request costs roughly one round trip, so puts should keep more of the line than gets. The report should give put and get separately, and puts should be held to a stricter bar.

Right now the loop over `cases` takes every case with rate at or above 1e-5 and folds its efficiency into `worstAt1e5` with a min, starting from 1e9. The pass condition is `pass && worstAt1e5 >= 0.50`, and the summary line prints that one number. A put that only just clears 0.50 looks as good as one at 0.9, so a regression in the write path can hide behind the weaker get figure. Each case carries a `put` flag, so I can split the value by direction. I'll keep `putAt1e5` and `getAt1e5`, both starting at 0, and write `eff` into whichever one the flag selects. Starting at 0 instead of a large sentinel means a missing case fails the check instead of passing quietly.

I assign rather than take a min. That assumes there is probably one put and one get case at 1e-5 or above. If there are more, the last one wins. I should confirm that against how `cases` is built, or fall back to a min with a sentinel. The thresholds are 0.75 for put and 0.50 for get, with a comment giving the round-trip reasoning. The printf has to show both values and both targets. Identical files and zero exit codes still gate the result, and the return code still follows `ok`.